With VNAV engaged, a leg that ends near the top of descent keeps being re-laid out at every prediction. It alternates between the cruise speed and the descent speed, so the predicted path ahead grows and shrinks by about 4.5 nm. The path should settle on one layout and stop oscillating.

Today followFlownSpeeds sets each leg from the active one onward to flownSpeed(i) whenever flownSpeedsChanged reports a difference beyond kSpeedChangeForNewPath. For a leg near the top of descent this is a loop. Laid out at the descent speed, an aimed turn after the leg lengthens the route and moves the top past the leg's end, so the leg now wants the cruise speed. That relayout moves the top back before the leg, so it wants the descent speed again. Each prediction flips the layout.

My fix is to remember each leg's speed from before the last layout. If a leg ahead would return to that earlier speed, within kSpeedChangeForNewPath, it keeps the faster of the two, which the aircraft can fly at either speed. Legs behind activeLeg, or past the recorded vector, use the flown speed unchanged. The relayout and the change check must both use this rule. Otherwise flownSpeedsChanged would still report a change and trigger a rebuild every cycle. I record the speeds before overwriting them. A test should drive a leg across the top of descent and assert that the path length stays stable after two predictions.